The log viewer's timing benchmark reports how long loading, the first rows and selection take, but not sorting. Sorting by time is what every query ends with, and it is also a column users click. So its cost, both for rows already in time order and for reversing them, should be measured and printed.

The benchmark main loads a DSN, prints row counts, load timings and per-row memory for the model, and then times selecting the first row. It never times a sort. The model's Resort is being changed to build one time key per record up front and to skip the stable sort when the rows are already in order. Without a measurement I can't see what that buys. The common case is a query that delivers rows in time order, and the expensive case is the reversal.

I'll restart the timer, call sort on column 0 in ascending order, take the lap, then sort descending and read elapsed. I'll print both under a "sort by time" line next to the existing figures. I put it before the selection timing, so that step then runs on rows in descending order rather than the order they loaded in. The in-order figure should be near zero once the is_sorted check is in. Correctness belongs in the unit test, which checks that the first and last rows come out in time order.